The likelihood and the simulator each carry their own description of the same eight diffusion parameters. Before the simulator checks a model, it copies its parameters field by field into the likelihood's struct. It also keeps its own copy of the likelihood's error-message formatting. The thread pool sits under simulation even though the likelihood uses it too. I want one parameter type and one home for the range checks and their wording, so the two paths cannot drift apart and Python-side tests can read each parameter's requirement. Behaviour and messages must stay the same.

Today `check_full_model` builds a `likelihood::WienerParameters` by hand from `model.trial` and the three variability fields of `FullModelParams`, then calls `likelihood::check_parameters`. After that it runs its own scaled-magnitude test against `LARGEST_SCALED` and reports failures through a local `out_of_range`. That helper is a line-for-line copy of the likelihood's formatting: `std::to_chars` in general format, "must … got …". So the same rules and the same wording exist in two places, joined only by a comment. Any change to one side can quietly break the message match between simulation and likelihood.

I will make `FullModelParams` the single flat parameter type, and the likelihood will take it directly. `log_density`, `density`, `distribution`, `log_density_gradient` and `TrialColumns::parameters_of` all switch over, and `WienerParameters` goes away. The checks move into a model-level module that both sides include. That module exposes `check_parameters` and the `out_of_range` formatter, so this file drops its `<charconv>` include and its anonymous-namespace copy. I could keep the likelihood as the owner and have simulation depend on it. But the checks describe the model, not the density, and leaving them in the likelihood is exactly what forced the copy. Once the struct is flat, the field accesses here become `model.drift_rate`, `model.boundary_separation` and `model.noise_sd` instead of going through `p`.

The scaled test has to keep its shape. Every comparison is written as `!(x / s < LARGEST_SCALED && …)` so that NaN fails it. The message still names noise_sd and reports `s`. The worker pool moves to a neutral parallel location, and the include here follows it.

The second duplication is the loop after simulation. It compacts away the trials whose response time is NaN, keeps trial order, raises a fault if the kept count differs from `n - n_excluded`, and sets both column lengths. I will pull that into a shared helper that takes the data and `n`. Probably other simulators want the same step, and this also lets the file drop `fault.hpp`. I need to confirm the helper keeps the fast path when nothing timed out, keeps the fault check, and still sets both lengths to the kept count.

Tests should pin down several things. A bad parameter must give an identical message whether it comes through simulation or the likelihood's check hook, NaN included. The noise_sd scaling error must keep its text. A run with timed-out trials must report `n_excluded` correctly and return the remaining choices and response times in their original order. The Python testing hooks also need their parsing updated to the new struct. A table of requirements per parameter, in parameter order, would let tests assert the wording from one source.